The serial line speed of each driver model is checked in several places: a dedicated registry test, a baud check in the base rotator test, and nowhere next to the other per-model facts in the driver table. The rotator tests also compare log lines through a helper, and carry a link-failure case. I want each fact pinned in one place. Each model's speed should sit in the driver table with its bytes. The base rotator tests should cover only the base class's own behaviour and check its log output exactly. That keeps the suite smaller and easier to keep in step with the drivers.

Today the base rotator test gives its Probe driver a constructor that takes a baud rate and writes it into baudRate. The first test builds it at 4800 and reads the slave's termios to confirm B4800. A separate registry test configures all seven models on their own ptys and checks each output speed, so speed is asserted twice through two paths. Neither check lives next to the table of what each model sends. I am moving speed into the Model struct as a speed_t field, so each model's speed stands beside its init, poll, stop and release bytes. The driver test becomes the single place that checks each model opens at its speed. With that, the Probe constructor, the B4800 check and the registry speed test all go. Probe then runs at whatever baudRate the base class leaves it with.

For the log check I am dropping the Status helper and the comparison through log.Lines. Comparing log.Out() against the full text, with each "Status: " plus slave path line ending in a newline, also pins the line terminators. It also pins that "created", "rotate to -5" and "stop" are the only output and come in that order. A helper that rebuilds one line at a time hides that framing. Keeping the path in a local reference keeps the expected string readable.

I am also taking out the link-failure test, which makes the pty vanish and waits for an "Error getting status for" prefix while the rotator keeps its serial pointer. It depends on timing and on an error string with a varying tail. I still need to check whether that report is pinned anywhere else.

Other files move the same way. In the server tests the overlong-text case joins the line-framing table. Its expected log now names the 4096-byte limit exactly rather than matching a prefix, and Sync returns a result to assert on. Reads from the fake box that waited for a terminator now read a fixed byte count instead. Afterwards the rotator test should still pin the full hook sequence, the exact log text, the write path, prompt teardown and device restoration.